When a program built with the framework overflows its stack on Windows, nothing useful is printed. The existing crash report runs too late and needs more stack than is left, so the process dies without saying why. A stack overflow should produce a one-line message on standard error that names it and gives the faulting address, and then the program should end with the overflow code as its exit status. This matters most under Wine, where little stack remains after an overflow.

Today the file installs ReportAndEnd with SetUnhandledExceptionFilter, and ReportUncaught with std::set_terminate. Any structured exception, stack overflow included, reaches ReportAndEnd only after the system has searched up to the top-level filter. By then a stack overflow has left almost no room; Wine leaves about 1.4 KB. ReportAndEnd probably formats its text with stdio or similar calls that need far more stack than that, so the report never appears and the process just vanishes.

I will catch the overflow as it is raised, using a vectored handler registered first (AddVectoredExceptionHandler with 1). It passes on every code except EXCEPTION_STACK_OVERFLOW. For the overflow it builds the message in a static buffer, so none of it lives on the stack. It writes a fixed head, the exception address as fixed-width hex built by hand with shifts of four bits, and a fixed tail. Then one WriteFile to STD_ERROR_HANDLE and TerminateProcess with EXCEPTION_STACK_OVERFLOW as the exit code. I leave out snprintf and the symbol demangling, since they need too much stack. Ending straight away is fine because nothing in the framework recovers from an overflow. The final return of EXCEPTION_CONTINUE_SEARCH only keeps the compiler happy. The buffer holds the head, two hex digits per pointer byte, and the tail, and the two terminators give room to spare.

This needs <algorithm> for std::copy and <cstdint> for std::uintptr_t. A test should recurse without bound in a child process and check three things: standard error holds the stack-overflow line with a hex address, the exit code is C00000FD, and other exceptions still reach ReportAndEnd as before.